Several registry forms each keep private copies of the same small helpers for text fields, number fields and command buttons. The copies already drift apart: one text-field helper sizes differently when asked to show zero characters. I want one shared set so every form builds these controls identically.

Today the persons table, the city form and another form each define their own commandButton. Each copy makes a QPushButton with an object name and autoDefault turned off. A lineField and a spinField live privately in one form. The diagnosis form has its own lineField, which multiplies the character width by shownChars directly and has no fallback to maxChars. The city form's coordinateBox is just a spinField with a -9999..9999 range. I'll declare lineField, spinField and commandButton in this shared header next to ellipsisButton. I'll move one implementation of each into the shared source and delete the local copies. The city form will call spinField(this, name, -9999, 9999).

Default arguments belong on the declaration only, so the definitions must drop them. The QIcon default needs a complete type, so the header includes QIcon. QPushButton and QSpinBox can be forward-declared. The shared lineField keeps the fallback: shownChars of 0 means maxChars. The diagnosis callers probably always pass an explicit count, but that still needs checking. A test should pin down four things. A maxChars of 24 gives a fixed width and 25 gives only a minimum width. shownChars of 0 is sized like maxChars. spinField sets its range and right alignment. commandButton is never autoDefault and keeps its object name.